The end-to-end test harness can launch and collect logs for the tessalyne, exercise and spell programs, but not for the newword program. As a result, no end-to-end test can drive newword or keep its logs after a run. Tests should be able to start newword, reach lesson 1 without pressing a companion button, and keep newword's log files alongside the screenshots for diagnosis.

The harness keeps a table, kExecutables, that maps program names to executable paths supplied by the build, such as SPELL_EXECUTABLE. IsExecutableName probably checks names against this table. I add a "newword" entry pointing at NEWWORD_EXECUTABLE. The build then has to define that macro the same way it defines the others, which I still need to confirm in the build files. TearDown copies a fixed list of logs from Program() + "/Log/" into E2E_SCREENSHOT_DIR. It uses an error_code, so a missing file is ignored rather than fatal. I add newword.log and newword.log~ to that list, in the same way tessalyne has a backup log. This costs nothing for tests that never run newword.

StartFromLessonOne currently combines two steps: opening lesson 1 from the catalogue, and pressing a button that launches a companion and waiting for its window. A newword test probably needs only the first step, or needs to do something else after it. So I move the catalogue click and the wait for CSentencePanel in CLessonWindow into their own OpenLessonOne function, declare it in the header, and have StartFromLessonOne call it. Existing callers keep the same behaviour. A test should check that lesson 1's window appears after OpenLessonOne, and that newword's logs land in the screenshot directory.